The file layer can now raise notices for the user, which the running program shows as exclamation message boxes. Tests that record message boxes don't see them, so they can't check those notices. The test harness should show notices exactly as the program does.

`RecordingMessageBoxes` only routes `plat::MsgBox` into its recorder through `plat::setMessageBoxSeam`. The notices reach the user through a sink, and the only place that sink is set is the `Application` constructor, where it calls `MsgBox` with `vbOKOnly | vbExclamation`. The tests probably don't build an `Application`, so a notice raised during a test has no sink and never reaches the recorder. These are probably the new save messages, such as one about a kept copy. I'll install the same lambda in the fixture's constructor. Faking a whole `Application` for tests would be heavier. Reaching into the file layer to record notices separately would test a different path from the one users see.

The destructor has to reset the sink to an empty function before it clears the seam. Otherwise a notice raised after the fixture is gone would still go through the sink to `plat::MsgBox`, with no recorder behind the seam any more. This needs `platform/filesys.h` in this file. A test should check that a notice raised inside the fixture is recorded once, with its exact text and as an exclamation box.